The RGB area search for YJK encoding at exponent 1 is being rewritten to handle all Ks of a J row at once, one lane per K. Its results must stay identical to the literal search's. Today the tests compare the area search with the literal search only on ordinary colours. Nothing checks saturated or extreme colours, where the search window sits at the ends of the Y range and far out in J and K. Off-by-one layout errors would show up there first. We want coverage that makes sure these corners are really reached and still agree with the literal search.

The area search used to be a class, RGBAreaSearch. For each J and K in the window it summed red, green and blue terms pixel by pixel, stopped a total early once it reached the limit, and accepted a candidate only when it was strictly smaller. I am replacing it with lanes, one per K. The terms are laid out so that along the lanes red stays put, green rises with K and blue falls with K. The offsets assume at most 8 lanes and a Y span of 4. At saturated colours the layout's extreme offsets get used: blue numerators at their largest, Y clamped at 0 or 31, J and K near their limits. The existing AreaSearchMatchesLiteralSearch test probably spends most of its groups in the middle of the space, so a bad index at the edges could pass unnoticed.

The new test takes twelve colours: the eight corners of the RGB cube plus four near-saturated ones. It builds 2000 groups with a fixed seed. A third of them are one colour repeated, and the rest mix colours per pixel. Every fourth-bit group gets noise of ±3, clamped to 0..255. The parity of k alternates the even-Y flag. Each group goes through vExpectLikeReference with RGB2YJK_AREA_SEARCH, DELTA_RGB and exponent 1. I want exact agreement because each lane adds the same terms in the same order as dColorDelta's RGB measure, so totals and tie-breaking should be bit-identical.

Matching is not enough on its own. The test also has to prove that it reached the corners it claims to cover. So I track the least-squares estimate's Y, J and K ranges and require Y to span 0 to 31, J to span -18 to 23 and K to span -22 to 27. Those J and K bounds are the extremes any group can reach: J 23 for red, -18 for cyan, K 27 for green, -22 for magenta, each being a row's weight sum times 4 × 255, rounded. If the colour table or the noise stopped reaching them, the test would quietly lose its purpose, and these checks catch that.

Elsewhere, the reference encoder in another test file now encodes a different group before each real one. That way nothing the new search caches between calls can serve the compared call. These checks should not depend on cross-call state either.